In the Courbes view, the curves of a run show no written reading of what the record holds at a given time, and no account of when the electrode reactions changed. A user hovering a time, or looking at the end of a run, should read in French: the time in the axis's unit and in seconds, each measured quantity, Faraday's law beside the masses on request, the half-reaction at each electrode, and a list of the reaction changes. It should also say when there is no current and when a thinned record keeps one measurement per several seconds. This is the pedagogical payoff of the record.

The Recorder already keeps the rows of a run, the events it notices, and, once it thins, a rowsPerBucket count. Courbes can pick a display unit through shownUnitOf. Nothing yet turns a time in the record into readable sentences. Without that, a student sees a copper mass curve bend without being told that at electrode G the reduction went from Cu²⁺ + 2 e⁻ → Cu to 2 H⁺ + 2 e⁻ → H₂.

I want two free functions the view can call and a test can check directly. readingLines(record, time, withLaw) returns lines of text. An empty optional time means "the latest row". withLaw adds "(loi de Faraday : …)" only on mass lines, never on the current line. eventLines(record, limit) returns a heading, "Changements de réaction :", then at most limit lines, each starting with "t = " and joined to its electrode reaction by " — ", then "… et N autres" when some are cut off. Returning std::vector<std::string> rather than building Qt widgets keeps the text testable and lets the view decide on the layout. The first line uses the time-axis unit with the seconds in parentheses, and the French decimal comma, as in "t = 1,67 min (100 s)".

Edge cases matter. An empty record gives the single line "Aucune mesure : lancez l'expérience." A run with zero current gives "Aucun courant" instead of a pointless reaction. If thinning has happened, meaning rowsPerBucket above 1, the last line reads "(une mesure gardée toutes les N s, avec les extrêmes)" so the reader knows the curve is subsampled. With no events, eventLines returns an empty vector, not just a heading. The reaction lookup at a time has to use the reaction in force at that row, not the latest one. That is why the test checks G before and after the switch.

The view in Courbes still needs to call these and show the lines, probably next to the hover marker. The test file needs optional, string and vector.

The tests pin this down. The first is a current-controlled copper electrolysis run for 7200 s at one-second steps, with exactly one event. At 100 s it checks the time line, the law on m(G) but not on i, and Cu at G. Without the law it checks that Faraday is gone. At the end it checks H₂ at G. It then checks the event heading, the event format, and the overflow line at limit 0. The second test records 5000 zero-current rows into a Recorder limited to 16. It checks for "Aucun courant", for a thinning note that matches rowsPerBucket, and for an empty event list.